Pruning a project subfolder such as Audio deletes links that sit among its files. If the subfolder itself is a link, pruning walks into wherever it leads and deletes unkept files there. Project folders arrive from archives and syncs and can carry links under any name. Pruning should leave every link in place, along with whatever the link leads to, and should delete only plain files inside the real project folder.

Today `prune_dir` resolves the folder with `fs::status`, which follows links. A linked Audio folder therefore counts as a directory and gets listed and pruned. For each entry it calls `entry.status`, which also follows links. It skips only what resolves to a directory or whose status cannot be read, so a link to a file falls through to `fs::remove`. That deletes the link itself. Nothing in the project stops this, and the old comment only promises that the target survives. The sibling clean-up in save_cleanup and the file-system header are moving to one rule: links stay, and deletion goes only through regular files. This function should match.

First, I return early when `is_link(folder)` is true. Then I read each entry with `symlink_status` and skip anything that is not a regular file. That covers folders, links to folders, links to files and dangling links. Deletion goes through `remove_regular_file` rather than `fs::remove`. It refuses anything but a regular file, so a name swapped for a link after listing is not deleted. Because that helper returns an error for non-files, the filter has to come first, or a link would abort the whole prune. A file that vanished between listing and removal (`no_such_file_or_directory`) is not a failure. Any other error still returns the existing `file.delete_failed_at` message.

The PruneDir test that expected links to go must now assert that both the file link and the folder link remain and that the outside file is untouched. A case where Audio itself is a link would be worth adding.